Some of the text-filter benchmark and test sources no longer match the project's clang-format style. Several lines run past the column limit, including long loop headers, conditions, word tables, lambdas passed to run_stage and assertion messages. The support includes are also out of sorted order. A formatting check over these files reports differences, which adds noise to every later change that touches them. I want these files brought back in line with the formatter so that the check passes and future changes show only real edits. Benchmark and test behaviour must stay exactly the same.

The benchmark file builds a text corpus in `corpus()`. It walks a few system directories, keeps files whose extension is ".html", ".txt", ".h", ".xml" or empty, and falls back to a word table driven by `px::test::Rng` when less than 1 MiB has been gathered. It then times individual restore stages through `run_stage`. All of that logic is fine. The problem is only layout: the iterator loop header, the extension filter, the `words[]` initializer and the lambdas for `BM_numbers` and `BM_line_breaks` are written as single long lines that the formatter would wrap. The `#include` of "tests/support/text_encoder.cpp" also sits before "tests/support/test_rng.h", and the formatter's include sorting puts "test_rng.h" first.

I want to run the formatter and accept its output rather than hand-wrap lines or add `// clang-format off` regions. Hand edits would drift again the next time someone reformats, and off regions would hide these lines from the check for good. The companion test file has the same kind of drift: the `generated_text` word list, the `snprintf` calls for the IP-like and date-like fields, the `check_chain_round_trip` signature and its mismatch assertion. I'll reformat it at the same time so both files come clean together.

The one edit that is more than whitespace is moving the include. Including a .cpp file makes order matter in principle, because text_encoder.cpp sees whatever came before it. After the move it comes after test_rng.h, so it sees strictly more declarations than before, not fewer. That should not break anything, but I should build to confirm. The trailing `// NOLINT: see above` comment moves with the line, and the explanation it points to is probably still earlier in the file, so it still reads correctly. The `words[]` table in the fallback keeps its eight entries in the same order, which matters because `rng() % 8` indexes into it. Likewise the `generated_text` word list must keep its exact order so seeded output does not change.

No new test is needed because nothing changes behaviour. The check is that both files build, the chain round-trip tests such as `EveryFlagAloneAndCombinedRoundTrips` still pass unchanged, the benchmarks still run, and a formatter dry run over these files reports no differences. Other files in the tree may need the same pass, and I'll look at them separately.